The move list window can be shown or closed in several ways: its close box, Escape, or the main window closing. The menu command that toggles it has no way to learn this, so its check mark drifts out of step. The window should report every show and close so the command can follow it.

The move list window today overrides showEvent only to scroll the current cell into view, and it tells no one when it appears or disappears. Escape is handled in keyPressEvent, and the owner closing takes the list with it. Neither path leaves any trace a checkable command could follow. The cleanest single point that all these paths share is the widget's own show and hide events, so I'll expose a callback, OnVisibleChanged, and fire it from showEvent and a new hideEvent. Hooking each close path separately would miss some. I skip spontaneous events, because minimising or the window system hiding the window is not the user opening or closing the list, and a spurious call would untick the command.

The header needs the callback member and the hideEvent declaration, and the source file the QHideEvent include. The test should pin the exact sequence across the real paths: show, Escape, show again, then the owner closing. That should give true, false, true, false, with no duplicates.